The picture view already gives callers its own I/O component, which is created on demand, kept attached and freed with the view. There is no matching way to get an image-processing component that works on the view's picture. Callers have to create a processing object, attach it and wire up progress reporting themselves, and they have to keep track of its lifetime. The view should offer a processing component that behaves the same way as its I/O component.

Today TPixView builds pixIO_ lazily in GetPixIO, forwards onProgress_ to it from SetOnProgress, and clears the pointer in Notification when the component is removed. The destructor frees it before deleting bitmap_, so it never outlives the bitmap it works on. I want a processing component to follow exactly that pattern: GetPixProc creates a TPixProc owned by the view, attaches it with SetAttachedPix(this), and copies the current progress handler. I mirror the I/O path rather than have callers build one, so the lifetime and progress wiring live in one place.

Edge cases follow from that pattern. The destructor has to free the processing component before bitmap_ is deleted, and it nulls the member first so the opRemove notification finds nothing stale. The header also needs to change. It gets a forward declaration of TPixProc, a pixProc_ member defaulting to nullptr, and the new accessor. TScrollStyle moves to the platform stdctrls header, probably because the new processing header also brings it in and a second definition would clash. I rewrite Notification with an early return, so one opRemove check covers both pointers.

Tests should pin down four things. GetPixProc returns the same object on repeated calls. A later SetOnProgress reaches an existing processing component. Freeing the component externally leaves the view with no dangling pointer, and the next call makes a fresh one. Destroying the view with both components alive does not crash.